The test for a failed report run checks two separate things in one place: a design that cannot be opened, and a report file that cannot be overwritten. The design-not-open case should instead be covered once, by the golden "batch.design-not-open" case, and the unit test should keep only the read-only report check.

Today AFailedRunKeepsThePreviousReportAsItWas first builds a Pcb design and forces TGetDesignInfo to return 32106. It then checks that the outcome is DesignNotOpen, that the status text is "Server Busy", and that the report folder stays empty. Only after that does it write "previous" into amp.wrf, make the file owner-read-only and run again. The first half duplicates what the golden case batch.design-not-open is meant to pin down. I will still need to confirm that golden case really asserts the same outcome, the status text and that no files are written, since I am relying on it to carry that coverage.

I will drop the refused-design block. In its place goes a one-line comment pointing readers to the golden case, so nobody thinks the scenario is untested. The rest of the test stays as it is: it starts from an empty folder, seeds the previous report, makes it read-only and checks the file is left untouched. Because no run comes before the file is seeded any more, the empty-folder precondition still holds.